A main till in the test harness reaches its own shared files (Vorsa.ini and its lock) through its share only after the till has checked its multi-till options. It should do so from the very start whenever the share already serves the folder. That matches the executable, so writes from the main till and from secondary tills take the same file-server lock throughout.

Today this harness gives test::Cassa a callback. The callback looks at t.opt.gMultiVorsa and t.opt.gPrincipale and then aliases t.paths.gFileDati and t.paths.gFileLock to "//127.0.0.1/vorsa$/" plus the file name, each only if AliasIfSameFile confirms they are the same file. Until that callback runs, the till reads and writes its shared files locally. The executable is moving to a folder-wide alias taken before the Till is built, using RoutingFileAccess::AliasFolderIfShared with {"Vorsa.ini", "Vorsa.ini.lck"}. The harness should do the same thing, or it stops mirroring the program it drives.

So I call files.AliasFolderIfShared(folder, "//127.0.0.1/vorsa$", ...) before constructing test::Cassa, and I drop the callback argument. The helper checks only the first name, Vorsa.ini, for sameness, then aliases every name. If the share does not serve the folder, it changes nothing, so a till that is not shared stays fully local. One thing still needs a look: the executable calls the helper a second time after start-up has shared the folder, and this harness relies only on the up-front call. If the share does not exist yet when the harness starts, nothing is aliased. A test should check that writes made through this harness land in the served folder by way of SMB.